Today the only way to point the console at a shared Firebird server is the ROZAVOROVIR_BANCO environment variable. Without it, the console always opens this machine's embedded register. Users want to pick the database once, from a "Banco de dados" dialog, and have that choice remembered across runs. The password must never be written to the settings file. A hand-edited or broken settings file must fall back to the embedded register, as before.

Right now TConfigBanco knows how to build itself from text (deTexto) or as an embedded file, and how to describe itself. Nothing persists it. TAplicacao::configBanco returns the embedded path whenever the environment variable is empty. So I need a way to write the dialog's choice into an INI file and read it back. That belongs in TConfigBanco itself, next to deTexto, so the application layer only decides where the file lives. I'll add salvaEm, which clears the "banco" group and writes tipo, plus host, porta, caminho and usuario only for a server. Clearing the group first means switching back to embedded leaves no stale server keys. I'll also add deConfiguracao, which takes the default embedded path so the caller supplies the machine's file.

On reading, anything other than tipo "servidor" means embedded. An empty host or caminho, or a port outside 1–65535, also falls back to embedded rather than failing, since the file may have been edited by hand. Values are trimmed, and an empty usuario keeps the struct's default. The senha field is never written. It comes from the environment or the keyring, so I need a stable keyring account name: usuario@ plus enderecoServidor(), which I'll expose as contaChaveiro.

A defaulted operator== lets the dialog and tests compare configurations. Tests should pin the round trip for both kinds, that no password is stored, and the fallback on a bad port or a missing host.